This file does not match the project's formatting rules. The "trading/QuotePanel.h" include sits out of alphabetical order after "common/Text.h", and the long select call in quoteFromLedger breaks at a column the formatter would not pick. The file should pass the formatting check unchanged, with no change in behaviour.

Other files in the project are being brought in line with the formatter at the same time: long QCOMPARE and QVERIFY calls are being rewrapped. Here, the include block lists "trading/QuotePanel.h" before "storage/Ledger.h". Sorted order puts storage before trading, so the two swap places. Ledger.h probably does not depend on QuotePanel.h coming first, but I should confirm the file still builds after the swap.

In quoteFromLedger, the second ledger.select call builds its SQL by concatenation. Its first line runs too long once `+ digit +` is on it, so `digit` moves down to start the next line. The string pieces, their order, the rows and error arguments, and the failure branch all stay exactly the same. That means the query text is identical. Existing tests that compare SQL statements should pass without any edits, and no new test is needed. Running the formatter afterwards should report no changes to this file.